Importing a vCard file numbers and adds addresses by its own rules instead of the way the address book adds a typed address. Callers also have to pass the prefix and the top number themselves. Imported cards should be added exactly like typed ones, and the book should be left as it was if the import cannot finish.

Today `apply` works on bare rows. It builds its own set of taken numbers from the row data, runs a `next` counter from the `maxrow` passed in, and checks each number against the prefix with `agdRefRefusal` one at a time. It then saves the UID file before the rows change. This copies the book's numbering in a second place and leans on the caller for "ARN" and `maxrow`. So an import can drift from how a typed address is added. I want `apply` to take the address book and read the prefix and `maxrow` from the open file, so the book assigns the numbers.

The check becomes all or nothing, done before anything changes. An own card keeps its number only if it has the same prefix and fits. Each such number pushes `top` up, and the fresh numbers run on behind it, so I check only `top + fresh - 1`. Whether an own number is still free is now the book's call. Because the UIDs are saved after the rows are added, I keep a copy of the rows and restore it if the save fails. The changed flag stays with the caller through `markChanged`, and the callers still need a look. Tests need a real opened file rather than a bare row set. They should pin down that `maxrow` ends at 6 after the foreign import and at 43 after the round trip.